Every command that writes through a batched, jointly flushed write repeats the same bookkeeping: its own file-count and byte limits, its own check after each write, and its own commit step. The limits are copied in several places and can drift apart. The thumbs command does not batch at all, so every thumbnail pays a separate disk flush. I want one place to decide when a batch is flushed, with each caller only told the outcomes. I also want thumbs batched like the others. A thumbnail should be reported on standard output only once it is durably on disk.

Today CopyFromCard owns a SafeWriteBatch and a vector of Staged entries, one per card file, each holding the source, the target and the card file's stat. After every successful CopyPictureFile it checks batch.size() against kFilesPerCommit and batch.pendingBytes() against kBytesPerCommit, and calls commitStaged when either limit is reached. commitStaged pairs outcome k with staged[k], collects proven card files into a shared list, and hands them to an async unlink. The set, save-as and thumbs commands each have their own copy of this pattern, or, for thumbs, have no batching at all.

The duplication is the real cause. The limits live in each caller, and each caller drives the commit itself. I want the batch to own its limits and to tell its owner what happened through a callback given at construction. Callers then only queue their own per-file context in the order they write, and consume it from the front as outcomes arrive. I considered keeping the thresholds and exposing a shared helper, but that still leaves every caller responsible for remembering to check. A callback closes that gap.

This brings a subtle consequence. The batch will probably commit from inside the write call once its limits are reached, so a file's context must be queued before the write starts, not after it. I therefore push the Staged entry, and insert the target into written, before CopyPictureFile. If the write fails, I pop the back entry and remove the target again. A commit that fires during the failing write only consumes earlier entries from the front, because the failed file never enters the batch, so the just-pushed entry at the back stays aligned. For that reason staged becomes a deque, and the vector index goes away.

Inside the committed callback, proven becomes a local list that is moved into the async unlink. Before a new delete starts, finishDeletes still waits on the previous deletion, so only one delete job runs at a time, overlapping the next copies as before. The per-copy checks stay unchanged: stillTheCardFile, then stillTheCheckedCopy, or sameContent as a fallback. The stop path and the end of the loop call batch.commit() directly, so a cancel still keeps what was copied.

The other callers follow the same shape. runSet pushes the path before WriteIptc and pops it on failure, and it still commits early when batch.holds(path). runSaveAs pushes job.source before writing and flushes io.out after the final commit. runThumbs needs the most work. writeThumbnail takes the batch and sets options.batch. The output line is built before the write and printed only when its outcome succeeds, and a failed outcome reports to err and sets status. The command also commits when the picture it is about to read is a waiting target.

A test should pin down four things. First, outcomes line up with their sources when a failed write falls between successful ones, and when the batch commits automatically in the middle of a run. Second, a card file is deleted only when its copy's outcome succeeded and its content matches. Third, a cancel commits what was staged. Fourth, a thumbs run where an input is also an earlier thumbnail's target reads the finished file, and each thumbnail's line appears exactly once. The SafeWriteBatch constructor and its internal limits still need a look, to confirm that the commit can fire mid-write and that the callback fires even on an empty commit.